The listing processor only writes image files and prints a byte count, so anything embedding it, such as a tool or a test, cannot tell which source line produced which bytes, where pages begin, or where ORG directives sit. I want a caller to be able to follow the run line by line and map each code line to its offset and byte count in the image output, without reparsing the listing.

Today, Reductions::reduce copies the page segment into s.seg. For code productions, labelled or unlabelled, it calls s.writer.ecrireobj(scanner_.codeobj) and moves on. Nothing outside sees which line was being reduced or how much it emitted. Outside the writer, its running count is only read at the end, in the byte-count message. The run now passes an optional observer into Reductions (Run hands it options_.observer), so Reductions is where the notifications belong. There is no point rebuilding the mapping afterwards from the images.

I'll pull the two identical ecrireobj calls into a writeCode helper. It reads nbcarsecrits before and after the write, and reports the line number, segment, yytext, start offset and the difference as the byte count. The difference counts every decoded byte pair. It counts a pair even when the image file faulted, or when the target is not files, since nbcarsecrits advances regardless. A page reduction reports yylineno and the freshly terminated segment. ORG arrives as a shifted token, so a shifted(token) hook reports it. Every hook is a no-op when the observer is null, so the standard run behaves as before. Tests should check offsets and byte counts across consecutive code lines, including a line that crosses an image break.